Index definitions need to carry one more text attribute after the existing trailing string. The writer tests build unique NAME indexes positionally, so they must keep compiling and keep their current meaning, with the new attribute left empty.

Both tests, TwoWritersNeverShareAMemoBlockOrAUniqueKey and TwoProcessesWritingAtRandomLoseNothing, call create with a brace-initialised IndexDef that lists every member by position. That is "NAME", "NAME", four booleans, and an empty string at the end. IndexDef is gaining another string member after that last one. An aggregate initializer that omits a trailing member would still compile and quietly value-initialise it. Even so, I want every member spelled out so the tests say exactly what index they build, and so they read the same way as the other call sites that will need updating.

The new argument goes in as an empty string. That keeps these indexes behaving as they do now: a plain unique key on NAME. The tests go on pinning down what they already check, that two cursors or two processes never share a memo block and never break the unique key. Other places in the project that build IndexDef by position probably need the same extra empty string, and that still needs a look.